When an eight-ball game begins, the player list (and probably the group notice) can show a group the teams do not have yet: the break reads as solids or as "?". Before groups are decided the list should show no group for either team, then SOLID, STRIPE or 8-BALL once each team's group is known.

PlayerMenu::FillRow turns a team's raw status byte into text with fixed numbers. 2 becomes SOLID, 3 becomes STRIPE, 4 becomes 8-BALL, and anything else becomes "?". Nothing in it means "open table". So whatever value BeginGame writes at the break either looks like a group or looks unknown. The comment I'm adding says it plainly: 2 would read as the solids. I still need to check what TeamStatus::Open holds and what the group notice does with the same byte.

I'll switch on net::TeamStatus in the list instead of comparing bare numbers. Open shows a blank, the three groups show their names, and any other value still shows "?". In the room test I'll check that both teams start at raw 0, not at the enum value. That way the test fails if the starting status ever drifts onto the solids' number. A HUD test should cover a blank row on the open table, each team's group once set, 8-BALL, and an out-of-range value such as 9 showing "?".